If the level editor ends without the designer choosing to leave, for example after a crash or a forced close, any unsaved work on the current level is lost. The editor should keep such a level and offer it back the next time it starts. It should not treat a blank level, or a level that matches what was last saved or loaded, as work worth keeping.

Today tMainMode only tracks EditLevel and its undo History. Nothing records what was last written to or read from a mission, so the editor cannot tell real unsaved work from a level that was just loaded. I will keep a snapshot, SavedLevel, and refresh it through MarkLevelSaved. That call goes wherever the level becomes clean: after tSaveLoadMode::Save succeeds, after LoadSelected, and after tChooseMode::OpenHotRow opens a mission. LevelUnsaved then compares EditLevel with the snapshot using memcmp. A plain dirty flag would look simpler, but it would stay set after the designer undoes back to the saved state. Comparing whole records gets that case right with no extra bookkeeping. A level whose cells are all kEmptyKind never counts as unsaved, so an untouched or cleared grid is not kept.

In Idle I offer the kept level once, guarded by KeptLevelOffered, before the mission list is pushed. The keeping and offering logic probably lives behind LevelRecovery.h and still needs wiring up. Tests should check that LevelUnsaved is false after a load or save, true after an edit, false again after undoing back, and false for an empty grid. They should also check that the offer happens only once.